Several test files each carry their own copy of the same small helpers: splitting output at CR LF, rounding a value to a number of significant digits, and capping the file size so that writes fail part-way. The copies are drifting apart, and one of them silently drops a trailing line that has no CR LF. These helpers should live once in the shared test support, so every test reads output the same way.

Right now two test files each define `SplitCrLf` and `Rounded` in an anonymous namespace. One of them also defines a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. Two other files split output inline. One of those loops skips a final unterminated line without comment. The other checks `b == text.size()` to require CR LF everywhere. I'll declare all three helpers in the testsupport header, next to `ReadFile` and `ExamplesDir`, and define them in its source file. That means the header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source needs `<csignal>` and `<cstdio>`.

`FileSizeLimit` owns process-wide state: the old rlimit and the old SIGXFSZ handler. So I'll delete its copy and assignment to make sure nothing restores that state twice. I'll also say in its comment why it exists: root ignores permission bits, but not this limit.

The shared `SplitCrLf` keeps a last line that has no CR LF. The test that insists on CR LF therefore needs its own explicit check that the text is empty or ends with CR LF. The callers' `using` declarations need updating to match.